The Neural Net Extend window, the Options and Money Manager dialogs, and the command-line signal and backtest runs all locate the settings file and data directory through a global lookup. They should use the paths the application was started with, so that a chosen settings file or data location is honoured everywhere and the code can be tested with temporary locations.

Today TfrmNeuralNetExtend::ReadTimeFrameOptions calls settings::ReadTimeFrameOptions with only the time frame, stop loss, take profit and decimals. The settings location is therefore probably resolved internally from a global path. The same window's writers and the other dialogs behave the same way, and data files such as 1.txt, 2.txt and the signal log go through rt::DataPath. With every form relying on a hidden global, the settings file and data directory cannot be pointed elsewhere, and a test that reads or writes options touches the real user file.

I will pass the settings file path explicitly as a first argument. The window keeps it in a settingsFile_ member, as TFrmOptions and TFrmMoneyManager do, and uses paths_.DataPath for data files. The command-line code takes no path argument today, so its functions now receive a TAppPaths. Making the window read from the same member it writes to keeps the two consistent. Whoever constructs these forms still needs a look, to confirm each one is handed the settings path. A test should pin down that options written to a temporary settings file are read back from that same file.